Every status and drawing request that a study builds has to be initialised and freed by hand. Any path that returns early, or just forgets the release call, leaks the request's text buffers. Requests should start in the initial state and free their own texts, with no step left for the caller.

In show_status I declare a host::DrawingRecord, call host::init on it, fill in kind, chart number, region and the text, hand it to the host, and at the end call host::release. The cleanup is kept correct only by hand. Any early return or new branch added between init and release would leak the owned text buffers. The same pattern is repeated in the other studies' show_text, update_request/extend_to and spanning_request/submit. So the fix belongs in one owning type: a DrawingRequest that inherits from DrawingRecord, runs init in its constructor and release in its destructor, and can still be passed by address to use_drawing. Patching each site with scope guards would repeat that fix everywhere.

Requests returned from helpers such as update_request and spanning_request have to be movable. The move must leave the moved-from object with empty host strings, or both objects would free the same buffers. Copying and assignment are deleted. In show_status I just switch the declaration and drop the release call. A test should show that a moved request keeps the same text pointer and font face, while the moved-from one is left empty and non-owning.